When a generation on the result screen cannot reach the service because there is no connection, the user gets a failure and the request is lost. The request is already kept in the journal, so it could be sent again once the device is back online instead of failing. The screen should let such a request wait for a connection and show that it is waiting. The user should be able to leave the screen while it waits, and the project should still end up in the history once its pictures come back. The home screen should show how many requests are waiting.

Today `startGeneration` builds its completion inline and sends the model through the services or through `m_journaled`, either as `request` or `sendAgain`. When `generationOutcome` gets no image, it runs `recheckHosts` with a callback that always calls `showFailure`. So even a journaled request that failed only for lack of a connection ends in a failure alert, and nothing picks it up later. The instance method `saveProject` takes `m_journaled` and calls `stored` once the project is written, but it needs a live `Result`. Once the screen is gone, nothing can save the project for a request that finishes afterwards.

My plan is to pull the completion lambda out into `outcomeHandler(ticket, model, createNew)`, so the same handler can go to a waiting-requests holder later. In the failure path, `waitForConnection` gets the first chance, and `showFailure` runs only when it returns false. Waiting needs four things: `m_dependencies.waiting` is set, a journaled generation exists, `JournaledGeneration::mendable(status)` holds, and `m_journaled->keeps(model)`. When all four hold, I clear the progress, remember `m_waitingModel`, hand the journaled generation, model and handler to `waiting->wait`, stop the cancel timer and show cancel. I chose this over retrying inside `Result` because the request has to outlive the screen. That is also why the waiting holder is shared and is a dependency that may be null, in which case the request fails as it does now.

For `keepWaiting`, `saveProject` gets a static overload that takes the manager, project, journaled generation and image directory. The deferred callback passed to `finishWithout` then uses that overload after the screen is dismissed. In that callback, a regeneration in place (`m_taken`) whose model did not get a picture back gets the picture it had before. Other models without a stored image are dropped from `re_generate`. If nothing is left, the journal entry is discarded. Otherwise I clamp `index` into the remaining range and save.

Other parts need to follow. `waiting()` becomes a property, with `waitingChanged` forwarded from the holder's `countChanged`. Home needs the holder and a `waitingText` showing the count, and probably wherever `Result` is built needs to pass the holder in. Tests should pin down several cases: a failure that can be mended waits rather than failing, and one that cannot still shows the failure. `keepWaiting` with everything empty discards the journal entry. Partial results get saved with a valid index, and an in-place regeneration keeps its old picture.